The `walk` function that echoes decoded SOAP nodes back out repeats the same read-then-write block for every scalar kind (string/base64, integer, boolean, enumeration). Each copy differs only in the value type. This makes the switch noisy and invites drift whenever the read/write pattern changes. I want the scalar cases collapsed so each kind only states its value type, with behaviour unchanged.

Today `walk` switches on `t.kind`. For each scalar kind it opens its own braced block, declares a local (a `std::string`, `int` set to 0, `bool` set to false, or a value-initialised `any_enum`), calls `d.read(n, t, v)`, then `out.value("v", t, v)`. Four blocks carry identical logic and differ only in the type. The natural fix is a small function template, parameterised on the value type, that does the declare/read/write sequence. Each case then becomes a single call. A macro would also remove the repetition, but it hides types and breaks debugging, so a template is cleaner. Value-initialising with `Value v{}` gives the same starting values the old code set explicitly: an empty string, 0, false and a zero enum. So behaviour is preserved, and the per-case braces are no longer needed because no local is declared inside a case.

The template has to be declared before `walk`. The array and deeper cases stay as they are, and so does the depth guard at 16. No test logic changes. Existing fuzz or echo output for every scalar kind should come out byte-identical, and that is the thing to check.